The control stream's triple encoding has no home of its own. The patch maker writes each triple as three varints inline. The applier reads them back as three separate varint calls, and to do that it reaches into the diff-stream module's exported varint helper. The stream header says it covers only the diff stream. Its class names, DiffBytes and DiffRuns, also don't say which one reads and which one writes. I want the control and diff streams each to have one documented writer/reader pair in one place, so the maker and applier can't drift apart.

Right now the header exports varintOf and the two diff-stream classes. The maker's makePatch loop calls appendVarint three times per Step, zigzagging the seek. The applier repeats that layout with three varintOf(control, "control") calls and an unzigzag. So the triple format is written down twice, once in each direction. The only reason varintOf is public is that the applier needs it. I'll add a small Triple struct holding add, copy and a signed seek, plus appendTriple and readTriple, in the streams module. Then varintOf can move into the anonymous namespace as a detail. I'm keeping the encoding exactly as it is: add and copy as varints, then the zigzagged seek. Existing patches must still apply, so the byte layout can't change. Error text stays "control", naming the stream.

While I'm here I'll rename DiffBytes to DiffReader and DiffRuns to DiffWriter so the names match the maker/applier split. I'll also rewrite the header comment to cover both streams. It should point out that the map stream's pair lives in AddressMap, and that the extra stream needs no encoding. The applier's bounds checks on add and copy stay where they are, since they need header.newSize. After the move, both callers no longer seem to need delta/bytes.h, so I'll drop that include from them. A test should round-trip triples with negative, zero and large seeks through appendTriple and readTriple. It should also check that a truncated control stream raises the "Damaged patch" error.